In parseCpuList, the long validation condition breaks its line with the || operator at the start of the continuation line, unlike the project's formatting convention. It should be reformatted to match the style used elsewhere, so the code reads consistently and passes the formatter, with no change in behaviour.

The check in parseCpuList rejects a range when it has more than two bounds, when either bound fails to parse, when first is negative, when last is below first, when the span reaches MAX_CPUS, or when the accumulated count would reach MAX_CPUS. It returns an empty list in any of those cases. The logic is fine. The only problem is that the wrapped line begins with ||, whereas the project's formatting probably expects binary operators to stay at the end of the broken line.

I will move the leading || to the end of the first line and keep the continuation's indentation and operand order exactly as they are. The conditions, the comparisons with MAX_CPUS, and the short-circuit order all stay the same. Because behaviour does not change, the existing parser tests should still pass, and no new test is needed. A formatter check on the file is the useful verification.